Several GUI tests pick an entry from a combo box by hand: they look up the text, check it exists, set the index and emit activated. The same four steps are copied across test files. They should share one helper that fails with the missing text.

In TestFormvol::fillValid I choose the birthplace "ROMA … RM" in fvluogona with findText, a bare QVERIFY on the index, setCurrentIndex and an explicit emit of activated. TestTaxCode does the same in a loop for the two CASTRO entries. TestForm2 already has a private choose() member that does exactly this, and its QVERIFY2 prints the searched text on failure. The duplication is not the only problem. The bare QVERIFY also gives a poor message when a municipality list changes, because it never says which text was missing.

Keeping a private copy in every test class would bring back the duplication. So I am moving choose into shared test support, probably a common header, as a free function, and deleting TestForm2's member along with its declaration. Callers then make one choose call. One subtlety matters here. QVERIFY2 only returns from the helper itself, so a miss no longer stops the calling test early. That is acceptable, because the later QCOMPARE or checks will still fail. I still need to confirm that every caller includes the shared header. The tests themselves must keep the same behaviour.